When hand records are turned on for travellers, the report only checks that the session's hand-record file exists in the deals folder and warns if it is missing. The deals themselves never appear. Players and directors want each board's deal diagram printed with its traveller. In text output it should sit above each row of travellers, and when sections are grouped it should be printed once per row, not once per section. In HTML it should sit inside the board's heading cell. If the file exists but cannot be read, the report should give a warning that says why.

Today `checkHandRecords` is called for the first section of a session, or for each section's own record in the per-section branch. It returns early unless `o.handRecords` is set. It builds a path with `handRecordPath`, which keeps only the last component of the stored name whichever separator was used, rejects empty, "." and "..", and joins the result to the deals folder. If no file is there, it pushes "Warning: No Hand Records imported for Session N?". Nothing is read. The printers already leave room for a diagram: the HTML heading row opens `<TR><TH COLSPAN=9>` with a comment saying the diagram closes that cell. The text printer has a clear spot just after the optional soft break and before the line orders are built for the row of boards `v` to `vl`.

My plan is to turn the check into a loader, `handRecords`, that returns an optional `interchange::HandSet`. It keeps the name-only rule, so the cut on the last '/' or '\\' stays. The existence test moves to `interchange::existingDealFile`, which probably takes over rejecting names like "." and "..", but I need to confirm that. When the file is missing I keep the exact warning text, because the existing test asserts it. Otherwise I read the file with `interchange::setDeal`. If that reports an error I push the error's message as a warning and still return whatever hands were read. A partly readable file then gives partial diagrams instead of none.

The deals have to reach the printers. I'll add a `const interchange::HandSet*` to `Section`, a pointer so that null means "no diagrams with this section", and pass it through `printSection`. A pointer is better than a bool plus a reference because the caller decides per section whether to attach the deals. In text mode I build `TextDiagramOptions` from the row's first and last board, `B` boards per row, wide when contracts are shown so each diagram lines up with its traveller, and comma-separated when the writer is CSV. In HTML I emit `dealDiagramHtml` for board `b` right after the opening heading cell. The test expects that output to close the cell with `</TH></TR>`.

The awkward case is grouped text travellers. The session loop walks the sections for each step `v`. If every section got the deals, the same diagram would print once per section in a single row. I'll track `dealsPrinted` for each step and attach the deals only to the first section printed, unless the output is HTML or sections aren't grouped. In those cases each section's boards stand on their own, so each needs its diagram. The flag is set only after a section passes the range and section filters, so a skipped section doesn't use up the deals.

The per-section branch loads its own hands from `own.front()` and always passes them. That matches the warning behaviour it had before. One side effect is that the file is read once per session or section, not once per report. That is acceptable for hand-record sizes.

For tests, I'll extend the fixture deals to three boards with real `Deal` tags, because a bare board header is no longer enough. With boards 1 to 3 requested, the text output should contain "Neuberg Top = 4" followed directly by the expected diagram lines and then the ruler of '=' characters. No warnings should appear. For HTML with one board, the heading cell followed by the diagram lines should come right before the next `<TR BGCOLOR=` row. The existing name-only lookup test must keep passing with the new loader.